Every frame that merges its menus and toolbar into the main window builds its own hidden dock, menu bar and toolbar, and keeps its own copy of the helper that tags an action with its merge group. The main window also reads and writes the group property by hand. This should be shared, so that all frames stay consistent and a change is made in one place.

Today this startup frame creates a hidden QWidget named "TBDock" inside its constructor, then a QMenuBar named "MenuBar" and a QToolBar named "Toolbar" as its children. It also defines a file-local SetGroup that writes the "GroupIndex" property. The screen frame, the Orvane form and the script editor carry the same SetGroup, and two of them repeat the dock setup. Meanwhile the main window's merge code reads the group through its own GroupOf and writes "GroupIndex" directly. Any drift in the property name or in the object names would quietly break merging, because the merge code probably looks bars and groups up by exactly those names.

I'm moving SetGroup, GroupOf and a factory that returns the dock, menu bar and toolbar together into a shared header, uTwMenuMerge.h. I'm using a small factory instead of a base class because the frames derive from different classes and only share this setup. Each frame still sets its own toolbar details afterwards, such as "DockRow" and the button style here. The factory must keep the dock hidden and keep the same object names and parenting. A test should build a frame and check those names, that the dock is hidden and that the bars are its children. It should also check that a group set with SetGroup comes back unchanged through GroupOf after the toolbar copy in the main window.